The native helpers that call into Python build their error handling by chaining conditional expressions, such as "array ? … : Ref()" and "x ? call : nullptr". Each step quietly passes a null along, and the pattern repeats in several places. The code is hard to read and easy to get wrong when extended, and the same "fetch item i, convert it" and "index an object by an integer" steps are written out again each time. I want each failure to return at the point where it happens, with the repeated fetches written once. Behaviour and raised exceptions should stay as they are.

Today several functions run a chain of Python calls where each step is guarded by a ternary on the step before it. position_in converts to NumPy, calls tolist, builds an int and calls index, and only checks once at the end. The membership test in EdgeCopy returns -1 through the same kind of chain. weight_at builds a PyLong from the position, then does PyObject_GetItem, both guarded by ternaries. explore_from guards call_name on start_value in the same way. These all work, because a null Ref carries the pending Python exception forward. But a reader has to trace every arm to see that, and one slip in a new arm would call into the C API with a null pointer.

My plan is to turn each chain into a series of plain early returns: "if (!array) return false;" and so on. Each return gives the value the old chain would have given. That is false for the bool helpers and -1 for the contains-style one, which keeps the PySequence_Contains convention. This keeps the contract with callers the same and only makes it visible. I prefer this to a macro or a generic "and-then" helper for Ref. The code already uses explicit checks elsewhere, such as "if (!found || !expected_list(...)) return false", so early returns fit better than a new abstraction.

Two steps repeat often enough to be worth naming. Indexing an object with a Python int is the first. A shared item_at in the common header builds the key with py_int and does PyObject_GetItem. weight_at uses it here, and the partner lookup and the label fetch in flood_groups use it too, so those other files move over as well. The second is getting element i of a path as an int. The EdgeCopy loop does that twice per step, so I add a small local int_item that fetches and converts in one go. One detail changes here. Before, the loop fetched both items and then converted them. Now the first item is converted before the second is fetched. Any failure still ends in hold(). If both the conversion of a and the fetch of b would fail, the exception that wins is now the conversion one. I think that is fine, but it should be noted. Also, weight_at now passes a Py_ssize_t through item_at's long long parameter rather than through PyLong_FromSsize_t. That is harmless on the usual platforms, but it is worth a glance.

Elsewhere, find_all_paths_with_labels has the same pattern around Py_BuildValue and PyNumber_Add, and it should be brought in line. Any other ternary-on-Ref chains in the project probably deserve the same sweep, and I still need to search for them.

Tests should pin down that the error paths still surface the same exceptions. Asking for the position of a value that is missing should still raise the ValueError from list.index. A path holding a non-integer item should still make the edge copy fail with a TypeError. Out-of-range or wrong-typed weights and partners should still propagate their errors. The normal results of explore, subgraph and path collection should stay the same.